The Run menu item (Ctrl+M) should act exactly like the Run button. When the form is in record mode and the button offers to record, Ctrl+M should start a recording, with the same "Overwrite …?" confirmation, rather than do something else. A second problem is that pressing Ctrl+M while a macro run is still open, for example while its error box is showing, can start another run inside the first. That nested run must not happen.

As I read it, the Run2 menu action probably goes straight to the run path and ignores the mode the Run button is in. The button's tooltip switches between "run" and "record", and the button already picks the matching action. The shortcut should reuse that same decision and not keep its own copy, so the two cannot drift apart. Routing Run2 through the button's handler, or through one shared handler, looks cleaner than adding a mode check inside the menu slot. It also means the overwrite confirmation for an existing file comes up from either entry point. The second issue comes from modal message boxes running a nested event loop. While "Error in line 2." is up, the Ctrl+M shortcut still fires and the run code starts again. I need a guard that stays set for the whole run, including the time its boxes are open, and that a re-entrant trigger checks before it starts anything. The guard has to be cleared on every exit path, including errors, so a later run still works.

The test needs a record-mode setup where Run stays enabled. I write a macro file the tree does not list, cancel the overwrite, and check that Run2 raises the same confirmation. Then I add a tree node, type its name so the tooltip reads "run", and trigger Run2 again while the error box is showing. Exactly one error should appear, and the document text should end up as "a".